The comma-splitting used to read operation arguments is duplicated: one copy is private to the operation parser and a second sits in the command-line option code. The two can drift apart and split the same text differently. Keep a single shared splitter with defined behaviour for empty parts and empty text.

Today the operation parser has `SplitArguments` inside an anonymous namespace, and `ParseOperation` uses it to break the text after the colon into values. The option-handling file has its own `SplitCommas`, and the two bodies are identical. My plan is to keep the parser's copy, rename it `SplitCommas`, and move it out of the anonymous namespace so it has external linkage in `pixmerge::cli`. I will declare it in the operation header next to `ParseOperation`, with a comment giving its behaviour. Then I will delete the other copy and have that file include the header. The `Arguments` class and everything after it stay in the anonymous namespace.

Keeping one copy in the operations unit is simpler than creating a new utility file. That unit already owns argument splitting, and the header is probably already included where colors are parsed, though I still need to check that. A test should pin the edge cases: "a,b,,c" gives four parts including an empty one, a trailing comma gives a trailing empty part, and an empty string gives one empty part, not none.